When a GUI sets "Syzygy Path" with Windows-style backslashes, for example "C:\tb;D:\more", the setting keeps the backslashes, unlike "Log File", which is stored with forward slashes. The tablebase path should be read the same way as the other file names: trimmed at both ends, backslashes turned to forward slashes, and inner blanks and tabs left untouched.

Right now apply_syzygy_path_option copies the option string into syzygy_path and trims it, and does nothing else to the string before checking whether it is empty. The log file option already goes through file_name_of, which trims and converts slashes, so the two options read their values differently. init_tablebases does turn backslashes into forward slashes itself. But syzygy_path as stored still holds them, and anything that reads it before then sees a different form than Log File gets. Rather than add a second round of slash handling in the option code, I route Syzygy Path through file_name_of. Its comment then has to say that it also reads the tablebases' list of folders. The semicolons that separate the folders are not touched, and inner spaces and tabs stay as they are.

The tablebase code keeps its own conversion. The comment there should say why: a value written to syzygy_path some other way may still carry backslashes. A test should pin down that a value with a leading tab and backslashes, "\tC:\tb;D:\more ", ends up as "C:/tb;D:/more". The existing cases for spaces and tabs inside the path should still pass.